When the converter stops on one of its own failures, such as a non-finite value, a number too wide for its field, or a failed file write, the console prints "ERROR NO.UNKNOWN" instead of a numbered error with a heading. Users cannot tell which failure stopped the run. These failures should print a real number and title in the catalogue's layout.

Today find_message does a binary search over kCatalogue through kByNumber. It returns nullptr when the number is missing, and report_message then prints the line for unknown numbers. The converter raises its own numbers (4200, 4201, 5200, 5201, 6200, 6201, 15010 and 15011), and none of them are in the catalogue, so every one comes out as UNKNOWN. I keep these numbers in a separate table and do not add them to kCatalogue. That way the catalogue stays as it is, and the sorted kByNumber index and its static_assert on strict ordering still cover only the catalogue. find_message searches the catalogue first and then scans the small own table in order. To keep the two sets apart, a new static_assert rejects any own number that is also in the catalogue. 2024, 2025 and 2710 have no entry in the catalogue, so they keep the unknown line.

Tests in other areas have to expect the new first lines. In this test, the neutral non-finite message becomes error 6200 with the "NEUTRAL VALUE ERROR" title. The same goes for the Nastran, deck and file-write expectations. An own_messages() accessor probably lets a test go over the new entries.